The block reader in readBlocks is meant to work on a single 2 MiB buffer, exactly one huge page, so each read costs one trap into the kernel. Today the buffer is a std::string, and its closing zero byte spills one past the page. The buffer also gets zero-filled for nothing before the first read. It should stay within one huge page and not be touched before the kernel writes into it.

Right now readBlocks builds `std::string block(kBlock, '\0')` with kBlock at 2 MiB. The comment says this is sized as one huge page. A std::string of that length keeps an extra terminating zero, though, so the allocation is kBlock + 1 bytes and lands across a second page. The constructor also writes every byte to zero, and each read overwrites them again. I can't just shrink the string by one byte: read would then get a short count, and we would lose the even block. Reserving space doesn't help either, because the string still owns the terminator. What I want is a plain char array of exactly kBlock bytes that is left uninitialised. `std::make_unique_for_overwrite<char[]>` gives me that and still frees itself on every return path, including the read error return and the EFBIG exit.

The other edits are mechanical: `block.data()` becomes `block.get()` in the read call and in the string_view handed to take. The loop logic does not change. That covers EOF, the limit check and take returning false. I also need `<memory>`, and make_unique_for_overwrite needs C++20, so the build flags probably need a check. I'll extend the comment to say why a string is not used. A test should check that input larger than one block still arrives complete and in order through take. It should also check that input of exactly `limit` bytes passes and one byte more fails with EFBIG.